While firmware is being written to flash, the web interface and the protocol server still accept commands that change settings or reset the box, and these can interfere with the write. Such commands should be refused until the write is done. Once it ends, the normal reset into the new firmware must still go through.

Today main starts the stop signals and the host report hook, but nothing in it tells the command paths whether a firmware write is in progress. The upgrade code already knows through MAIN_Upgrade_Writing. The web commands and protocol handlers probably live in layers that should not depend on the upgrade module. I am putting the question behind a small query in core/firmware_write.h. Main sets that query to MAIN_Upgrade_Writing at startup, after SIGPIPE is ignored and before the stop signals start. Each open door asks the query and does not call the upgrade code directly. That also lets tests install the query, or clear it with nullptr, on their own.

The refusal has to end when the write does. The web front end's last GetUpgradeFW poll reports percent 100, and MAIN_Webserver_AfterReply must still reset the board. Tests should pin that down. They should also check that every changing command word on the web side and in the protocol dispatch is refused while a write runs, which is probably why the command tables are being shared out of the existing tests.